The measurement programs and several test suites each carry their own copy of the same setup code. They all recreate a scratch folder in the temp directory, create a database and connect to it, switch connections, and install a scratch configuration. The copies can drift apart, and every new measurement program needs the same boilerplate again. The setup should be shared so each program states only what is specific to it.

Right now the viewer measurement program builds its folder by hand. It takes temp_directory_path() joined with "kalvo-viewer-measure", removes the folder and creates it again. Then it calls TKvDb::CreateDatabase on viewer.fdb, creates the thread connection, sets "Location=" plus the file, and calls Connect. The live measurement program repeats all of this for live.fdb. The exchange tests each define their own SwitchTo, and the photo and wavelet tests each define a TScopedConfig. So I'm moving the measurement pieces into a small shared measure_testing header: a fresh-folder helper that takes the folder name, and a helper that creates a database, connects the thread connection to it and returns it.

Both callers keep the same folder names and file names. I'm not folding TKVConfig into the helper, because each program fills in its own configuration. In the other suites, SwitchTo moves into TDbTest. SetUp calls it too, so it has to check SearchThreadConn(false) before it destroys a connection. After this, the viewer still needs to add its exam just as it did before.